Posting, booking and reversing a document with many lines is slower than it should be. For every line, the program asks the database again for the product's stock, builds a fresh product update, and builds a fresh stock read for the limit notices. Posting and booking also read the document header twice. Large documents feel sluggish because of this. I want these commands to do fewer database round trips while producing exactly the same outcomes: the same refusals and messages, the same stock changes, and the same above- and below-limit notices.

Today `storedStock` walks the document's lines and, for each product it has not yet seen, runs a separate `select sl from product where intno=:p1`. `moveProducts` is worse. For every line it formats and executes a new `update product set … where intno=:lb_product` through `exec`. When notices are wanted, it also runs a new `select sl, sl_sw, sl_s` for the same product. So each line costs one or two statement preparations. On top of that, `post` and `book` call `refuseBeforePosting`, which selects the header only to look at `pass`, and then immediately call `readDocument`, which reads the header again.

For the stock check, I will replace the loop with one query: `select intno, sl from product where intno in (select spintno from <lineTable> where mainintno=:p1)`. That needs the kind and the document number instead of the lines dataset, so `stockShortage` takes `kind` and `intno` as well. It still takes the lines, because the shortage is still worked out line by line in line order. The behaviour I must keep is that products that do not exist are simply absent from the map, and the subquery gives that for free. Empty or duplicate `spintno` values are harmless inside `in`: duplicates collapse, and an empty code matches no product, as long as no product actually has an empty `intno`. The old code skipped empty codes explicitly. I should probably confirm that products can never have an empty key.

For `moveProducts` I will keep two `lb::db::Query` objects alive across the loop. The companion work in `Query::execSQL` keeps the statement prepared until the SQL text changes, so rebinding and re-running is cheap. The update text is set from the first non-empty line's `updateFor` result, and later lines only rebind `change.params` and `lb_product`. That relies on the `set` clause and the parameter names depending only on `effects` and `direction`, not on the line's values. I believe that holds for `updateFor`, but I need to check it before relying on it. If a line could yield a different `set`, reusing the first text would be wrong. The stock query gets the same treatment: close, set `p1`, open, then read `sl`, `sl_sw` and `sl_s` from the query itself. The limit logic stays unchanged, including treating an empty or zero upper limit as no limit.

For the header, I will read the document first and decide the refusal from `document.pass()`. Today that decision lives inside `refuseBeforePosting`, so I will pull it into a small namespace-level helper, `refusalBefore`, that takes the `pass` flag and the party code. `refuseBeforePosting` keeps its own header select and its "not found" error, and now delegates the rest to the helper, so callers outside these commands see no change. One difference to accept: in `post` and `book`, a missing document now surfaces from `readDocument` rather than from `refuseBeforePosting`. I need to check that `readDocument` also throws in that case.

A prepared statement held across calls has to survive a failed run and a reconnection. The companion changes handle this: `Query::releaseStatements` drops `exec_`, `Connection::close` calls it, and `execSQL` resets the statement before binding.

Tests should pin down several things. The stock shortage must still name the first short line when several lines share a product, and must still ignore deleted products. Posting a multi-line document must move each product's stock by its own line's amounts, not by the first line's. Notices must still fire per line. At the query level, repeated `execSQL` runs must use each run's values, including a null value, and must keep working after a failed run and after the connection is closed and reopened.